The journaling stage that holds each station frame until its journal commit has synced is wired to the rest of the driver through a bag of std::function callbacks. DriverCore fills them with lambdas that only forward to the serial port, the event router, a separate T7 outbox and a retire hook. The acknowledgement and the event take a detour through DriverCore on the way to the line and the servers, and the stage cannot be tested with a real port and router behind it. The stage should act as the packet handler's direct host. Acknowledgements should go straight to the station line, and events and T7 reports straight to the router. Everything else, such as counters, the indicator, journal health and acknowledgement timing, should go to one optional observer.

Today JournaledFrames takes a Targets struct of std::function members: sendAck, routeEvent, sendT7EventReport, drawStationIndicator, reportProblem, t7SpoolBytes, journalFailing, journalWorksAgain, ackWritten and monotonicNow. It moves them into targets_. DrawStationIndicator and ReportPacketProblem pass straight through them. SendT7EventReport stores a private T7EventReportRequest (account, code, group, time), which a caller-supplied t7SpoolBytes later turns into bytes. MonotonicNow falls back to steady_clock when monotonicNow is empty, and ackAskedAt is stamped only when ackWritten is set. Retire is a plain method, and the router and T8 link reach it through a lambda that DriverCore registers with SetJournalHooks and UseJournal.

The trouble is that the callbacks on the delivery path are not real extension points. Each one ends in the same SerialPort or EventRouter. Wrapping them in lambdas hides the real dependencies and puts DriverCore on the critical path. It also lets a caller leave a required callback empty. It keeps a separate T7LinkOutbox and T7EventReportRequest alive only to carry data across that gap.

My plan is to have the constructor take the OpenJournal, a SerialPort& line, an EventRouter& router and a JournaledFramesWatch&. All three references must outlive the stage. The watch is a small class with default no-op virtuals: FrameCounted, DrawStationIndicator, ReportPacketProblem, JournalFailing, JournalWorksAgain and AcknowledgementWritten. It also has a virtual MonotonicNow that defaults to steady_clock. That keeps the optional, non-delivery concerns in one overridable place, and a test can override MonotonicNow to drive the wait timings deterministically. Because of that, ackAskedAt and OldestFrameWait always read watch_.MonotonicNow(), with no emptiness check. The pending report becomes a T7Record built at once with BuildEventReport, so the report and the bytes its journal entry would hold come from the same record. A private Route helper is declared to hand the event and the report to the router together with their journal ids. FrameCounted is now forwarded from the packet handler to the watch too.

JournaledFrames also derives from JournalRetirement, and Retire becomes its override. The router can then be given the stage as the thing it retires through, and the T8 link can reach it through the EventAckBook, instead of both going through a DriverCore lambda. I considered keeping Targets and just adding members. I rejected that because it would leave the same indirection and optional-but-required ambiguity in place.

Other places need to change with it. DriverCore drops its own packet handler member, ConnectPacketHandler, the Targets assembly, T7LinkOutbox and the SetJournalHooks/UseJournal wiring. It builds the station path after creating the links instead, and CreateRouting passes t7_ directly. Where SetLastFrameTime and the handler settings now get applied still needs a look. Whatever header defined T7EventReportRequest users must lose it. The failure semantics stay as they are: a commit that fails releases no acknowledgement and no event for its frames.

Tests should put a real packet handler in front of the stage, writing through a real SerialPort over a fake device that logs each ack write into the fake disk's log. Behind it should sit a real EventRouter with a T8 fake that logs each routed account. The log should then show, in order, the sync of a commit before the acks and routes of its frames, with acks in frame order even for no-event frames. A failing commit should produce neither ack nor route, and JournalFailing should fire once until recovery. The AcknowledgementWritten waits should match the test's clock, and retirements via Retire should be written with the next commit or Tick.